The program's user-facing texts are scattered across the source. The option parser builds its Chinese error sentences, the --help page, the --version line and the usage-error line inline, mostly by gluing fragments together. The run logic keeps its own set of message constants. This makes the wording hard to review as a whole, hard to keep consistent, and close to impossible to translate or rephrase where word order differs.

I want every user-visible sentence gathered in one place. The program's output, including exit behaviour and every byte of every message, must stay exactly as it is now.

Right now the option parser writes its messages in place. For an unknown long option it calls fail with "无法识别的选项 “--" + printable(text) + "”". The short-option path does the same with a single "-" and the offending UTF-8 character, which it sizes with decode_utf8 and falls back to one byte for. A long option given an "=value" it does not accept gets "选项 “--…” 不带参数". Two folders and an empty folder each have their own inline sentence. help_lines returns a long literal vector with the program name spliced into the usage line and the examples. version_line appends "(… 优先)", and usage_error_line appends "。用法见 “name --help”。". The run code has its own constants as well: kNoDuplicates, kRootUnreadable, kPreviewSummary, kNoWorkingFolder and kGuarded.

The core problem is that sentences are split around their variable parts, with the Chinese quotes on either side of a concatenation. Anyone rewording or translating a message has to edit C++ expressions and cannot move a placeholder. I will give each message one home: a messages unit holding plain constants for fixed texts like kEmptyFolder, and small functions for texts with arguments, such as unknown_option, option_takes_no_value, two_folders, first_format, usage_error and help. The whole sentence, quotes included, then lives in one function body, and callers supply only the values.

I considered a plain table of format strings with placeholders. The code has no formatting facility, and adding one for a handful of messages is more machinery than this needs. Functions keep the types checked and keep each sentence readable. For the option messages I still build the "--" or "-" prefix at the call site and pass the finished option text. That lets one unknown_option serve both the long and the short path, and the message needs no knowledge of how the option was spelled. printable is still applied by the caller, so escaping of odd bytes stays where it is.

Output must not change, so I have to take care with a few details. version_line keeps "bookcull " BOOKCULL_VERSION " " and then appends first_format(table[0].upper). first_format must therefore return the parenthesised "(EPUB 优先)" form, with no extra space. help_lines still joins the table's lowercase names with "、" and passes that string and the program name to help. That function must reproduce every line, including the blank ones and the two example lines that name the program. usage_error has to emit the name, a colon and space, the problem, then the trailing hint with full-width punctuation exactly as before.

In the run code I will delete the local constants and use the messages namespace, so the names those constants are used by there must match what the messages unit provides. I will also move run_options into its own header. The messages unit, or anything else that describes options, can then include it without depending on the command-line parser. The parser header will include it instead, and its top comment needs rewording, since it no longer defines what a run does.

Tests should compare whole strings, not fragments. They should cover the full help_lines output for a given program name and format table, the version_line for a table, the exact usage_error_line text, and parse_options failures for an unknown long option, an unknown short letter that is a multi-byte character, a long option given a value it does not take, two folders, and an empty folder. Any existing expectations should pass unchanged. If one needs editing, the move has altered the output.